Checking whether a file exists costs more than it should when the caller passes no log. The check still does the full lookup and works out which kind of "not found" applies, though only a log would use that detail. I want the no-log case to be a single cheap query that gives the same true/false answer.

Today `fileExistsImpl` returns false for an empty path. Otherwise it always goes through `GetAttributes` and its error handling. From the way the failure path reads, it probably also asks the parent folder to tell a missing file from a missing directory. That distinction only serves the log message, so I give `log == nullptr` its own early path: one `::stat` on `pathOf(path)`. I avoid reusing `GetAttributes` with a null log because it would still pay for the attribute conversion.

The answer has to match the logged path. Success means true. `ENOENT` means false. Any other errno goes through `platform::WinErrorFromErrno` and `isNotFound`, so `ENOTDIR` probably reads as not found, while something like `EACCES` counts as existing. errno must be read right after the stat call. `stat` follows symlinks, so a dangling link reports missing; I still need to check that `GetAttributes` treats links the same way. Tests should compare both paths for an existing file, a missing file, a missing parent directory, an empty path, and a parent that cannot be searched.